Video display objects placed on the stage currently get a script object whose prototype is the generic movie clip prototype, so scripts cannot call Video methods such as attaching a stream on them. Video instances need the Video prototype and their own members, as Flash players provide.

Right now `Vm::objectFor` picks a prototype from the clip's kind. A button gets `buttonProto` when one is set, a text field gets `textFieldProto`, and everything else falls back to `clipProto`. A Video character has no branch of its own, so it ends up as a plain clip. The fix belongs in this same spot. I ask the video host whether this clip is a video, and only override the prototype when a host exists and a Video prototype has been installed. If I checked these loosely, movies that never set up video support could crash on a null pointer.

The video check comes after the text-field override, so it wins if both somehow apply. After `__proto__`, `$version` and `_listeners` are set, I install the per-instance video members on the object. The extra header include and the other file's change that exposes `valueFromAmf` probably support stream data elsewhere and need a look. A test should confirm that a placed Video instance resolves to the Video prototype and has its members, while ordinary clips keep `clipProto`.